Every list screen, the branch-selection form included, wires up its own grid by hand. It owns a model, builds the grid, hides the filter row and hooks up buttons. Screens differ slightly as a result, and Enter/Escape handlers can throw without a guard. The branch picker should build its grid and buttons the common way.

Today TfrmSubeSec holds a DatasetModel member next to its Dataset and DataGrid. Its constructor creates the model and the grid and calls setFilterRowVisible(false) and setModel itself. It then adds the grid to the page and connects doubleClicked and both buttons' clicked signals directly. Because of the model member, the header forward-declares DatasetModel and declares an out-of-line destructor. The other list forms repeat the same pattern. The layout builder can already make a grid bound to a dataset, so I let page.grid(m_tblSube, "grdSubeler") own the model. The buttons go through bar.add with a handler, and the double-click goes through connectHandler.

With the model gone from the header, I drop the DatasetModel forward declaration, the member and the destructor. Keyboard Enter and Escape should run inside guarded() so they fail the same way the buttons do. Whether page.grid hides the filter row as the old code did still needs a look. A test should check that double-click and Enter pick the branch, that Escape closes the program, and that grid() returns the built grid.